With graphics printing on, pictures, icons and images in grid cells print at their pixel size, so on a high-resolution printer they come out far smaller than they look on screen. Bitmaps already print at their screen size. These should too, so printouts match the screen, while progress bars must still fill their cell on paper.

Today `PrintCellGraphic` draws check boxes as frame controls and stretches bitmaps to their screen size with `PlacePrintGraphic`. Every other kind goes straight to `grid_.DrawCellGraphic` on the print canvas, with rotated text getting its font rescaled from 96 per inch first. The painter draws pictures, icons and images at their pixel size, and on a device with many more pixels per inch that is tiny. Progress bars and rotated text are fine as they are, because the painter sizes them from the cell rectangle or the font, not from pixel counts.

I don't want to teach the painter about print resolution. Instead I'll have it draw these graphics at screen size onto an off-screen bitmap filled with the cell's brush colour and using the same font, then stretch that bitmap into the placed rectangle, as bitmaps already are. Width and height come from `grW`/`grH` divided by `toDevice`, and I skip drawing when either rounds to zero or less. Rotated text and progress bars keep the direct path. If a bar went through the bitmap route it would be stretched to the graphic's placed size rather than spanning the cell. A test should pin that down: a blue progress bar at 100 in an 80-pixel column prints a run wider than 201 units and no wider than 241.